The reverb only works out its sample rate once, when it is constructed, and ignores the rate the host later prepares it with. At 48 or 96 kHz, delay times, pre-delays and split frequencies come out wrong. The reverb should keep its seconds and hertz at every host rate, and choosing a program or restoring a state should always sound the same.

Today the constructor sets engineSampleRate from getSampleRate(), using 44.1 kHz below 44 kHz, and builds the NadrixProcessor at that rate. prepareToPlay and releaseResources are empty, so when a host prepares at 48 or 96 kHz the engine keeps running on whatever time base it got at construction. I'll pull the rate rule into a static engineRateFor so the constructor and prepareToPlay share it. In prepareToPlay I restart the engine only when its rate actually differs, and I free replaced lines there and in releaseResources, off the audio thread. Recreating the engine would be the other option, but restarting keeps the same pointer and the existing setup around it.

engineSampleRate becomes std::atomic<float> because program changes and state restores may now read it from other threads. They call a startAfresh helper that restarts the engine at that rate, so a program sounds the same whenever it is chosen. The golden tests need a rate column with 48 and 96 kHz cases. A further test should pin down that decay time and the first reflection stay the same in seconds across rates.